The field dispatch in THBildknopf::FeldAnwenden tests raw numbers such as 1210, 1273, 1222 and 1291. A reader cannot tell which object property each case handles, and a mistyped number would slip through unnoticed. The cases should refer to the object fields by name, in the same way as the other page objects, and behave exactly as they do today.

THBildknopf::FeldAnwenden switches on FeldId. For 1210 it reads the file name, then the path from field 1273, then calls StreifenLaden. It sends 1222 to TransparentSetzen and 1291 to BildbreiteSetzen. Every other field falls through to TSeitenobjekt::FeldAnwenden. The numbers are the field IDs of the objects table. The same numbers are repeated in THBitmap, THSpeedButton, THText and THShape, which are being moved to named constants in Feld::Objekte from store/Feldnummern.h. This button should use them too.

I include Feldnummern.h and swap each literal for its name: Dateiname, Pfadname, Transparent and Bildbreite. That includes the secondary LeseText call that fetches the path inside the Dateiname case. I am not adding new helpers here, only renaming, so the control flow, the loading order (file name, then path, then StreifenLaden) and the default fallthrough stay as they are. The risk is a constant that does not equal the literal it replaces. A test, or a check against the header, should confirm that Dateiname is 1210, Pfadname is 1273, Transparent is 1222 and Bildbreite is 1291. It should also confirm that the constants are usable as case labels.